The gateway takes its MQTT password only from a file or from KIVGATE_MQTT_PASSWORD. It should also accept service credentials, mqtt-password and mqtt-key, so secrets stay out of the environment and the command line. Tests that run the gateway as a command should cover this without duplicating helper code.

This test file defines its own RunCommand. It runs a command through popen, reads stdout with fgets into a 4096-byte buffer, and turns the pclose result into the exit code through WIFEXITED and WEXITSTATUS, or -1. The gateway is about to read service credentials, and only where MQTT is on or a password file is given, so I want tests that run the binary with different credential setups. Those tests probably belong in their own file and need the same helper. Copying it would let the two versions drift, so I am moving it into a shared test header and including that header here.

The signature stays the same, so PlanShowsBlocksMapAndTopicsWithoutAPort and any other callers need no changes. The header must be self-contained: it needs std::array, stdio and sys/wait. I should also check whether this file still needs those includes once the helper is gone. The new tests should pin down that the credentials are ignored when MQTT is off and no password file is given. They should also check the order the help text promises: the password file first, then the mqtt-password credential, then KIVGATE_MQTT_PASSWORD. Finally, they should confirm that the mqtt-key credential stands in for --mqtt-keyfile.